When several runs of the program share a folder, they write their report and print files under the same names. Today one run can write into a file another run still has open, or push it aside as ".bak", so output is silently mixed or lost. A write failure on standard output, such as a full disk or a closed pipe, also goes unreported. Runs should stay out of each other's files, and any output that nobody will find should be reported at the end.

Right now a unit that writes an ordinary file takes no lock on it. A second run opening the same name with NEW or PRINT moves the existing file to ".bak" through keep_predecessor, which ignores every failure. Copy backups in writable_with_copy do not tell a busy ".bak" from any other failure either. For standard output, close_unit only checks fflush when unit 6 closes, and failed_write keeps the error per unit. Unit 6 switches between stdout and files, so an earlier stdout failure is forgotten. I'm declaring the interface in this header. hold(unit) locks an ordinary written file, returns IOS_READ_ONLY when another run already holds it, and leaves closing the unit to the caller. held(file) answers for any run. found_under(unit) reports whether the file still sits under its name, under name + ".bak", or nowhere. standard_output_status() keeps the first stdout failure for the whole run.

I use locks rather than marker files, because a lock goes away when its holder dies. Where the file system has no locks, hold does nothing. Devices, scratch and read-only units hold nothing. keep_backup must return EBUSY for a held ".bak" so that both open paths refuse it as IOS_READ_ONLY. At close, a held file that has content but is found under neither name should be listed as lost with IOS_FILE_NOT_FOUND. A failed stdout should be listed as "standard output". Tests should cover two holders of one name, the refused ".bak", a removed file reported lost, and stdout failure status.